Shortcuts that setup creates on Windows should record the target's path exactly as the host spells it on disk. Today the stored path keeps the script's casing for names that already exist, so a shortcut can show a spelling that differs from the folder's own. The process runner's argv[0] has the same fault, and both should match what a user sees in Explorer.

Right now Win32ShellLinkMaker::CreateLink takes the target through fs_.HostPathW and then strips the long-path prefix with WithoutLongPathPrefix before calling SetPath and deriving the working directory from the last backslash. That path is prefix-free, but every existing component keeps the spelling the script gave. Since Windows ignores case on lookup, the link works, yet it stores and shows the wrong spelling. The file system is the right place to correct that, because it already knows the drive map. So I want a host path with no prefix whose existing names are spelt the way their directories spell them and whose missing names stay as given. The process runner can use the same call for argv[0], so the link maker takes the target from it directly.

Because that result already has no prefix, calling WithoutLongPathPrefix again is unnecessary. A const reference to *host_target is enough, and the slash search and SetPath stay as they are. The link file itself still goes through HostPathW, since its spelling is only used for saving. A test should create a target in a folder whose on-disk case differs from the case the script uses. It should check that the saved link's path and working directory carry the on-disk spelling, and that a not-yet-existing tail keeps the script's casing.